Many players keep their games on external drives formatted exFAT, which Linux often mounts through FUSE. Such a mount offers no atomic no-replace rename and no hard links. Moving cache files into the game folders should work there just as it does on ordinary disks. That includes large files, files that already sit in place with the same contents, and a cache on a different file system from the destination. A different version already at the destination must still never be overwritten: that entry should be reported as errored and left untouched. The fault-case suite should cover both setups.

Today `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. If that fails with anything other than `EINVAL` or `ENOSYS`, it gives up. Otherwise it falls back to `link` and then `unlink`. An exFAT FUSE mount probably offers neither. Its refusal may also come back as `ENOTSUP`, `EOPNOTSUPP` or `EPERM`. So I am widening the set of errors that mean "not offered", and adding a last fallback for a drive with neither feature. The fallback checks that the destination name is free, does a plain `renameat`, and then confirms that the name holds what was renamed by comparing size and modification time with the source. That final rename is not atomic. The check just before and the check just after keep the window small, and any mismatch is reported as `EIO` instead of being trusted. Copying instead of renaming would hide the failure on cross-device moves, so I am not taking that route.

To exercise this for real, the fault-case table needs a mount hook backed by a new `MountExfat` helper. It builds a 32 MiB exFAT image on a loop device and mounts it with exfat-fuse inside the test's own mount namespace, as root. For the second case the whole game folder is mounted. The mount starts empty, so the destination folders have to be created after it.

The first case puts only Maps on exFAT, which makes every move into Maps cross file systems. It moves a 3 MiB file into `DM-Old.unr` and checks the bytes afterwards. It also has a duplicate, `DM-Dup.unr`, already present with identical contents, and expects it marked YES. The Cache folder must end with exactly `K2.uxx` and `cache.ini`. The second case puts cache and destinations on the same exFAT mount. There an existing different `DM-Old.unr` must end Errored and stay "another version", while `DM-A.unr` still arrives intact.